Reloading the folder tree freezes the UI. Every open branch is re-read, and each of its folders is checked for an expand mark, all on the UI thread. Over large folders this can take a good part of a second. The window should stay responsive during a refresh, and the resulting tree should be unchanged.

Right now ReloadTree sets the busy cursor, pumps messages once, and calls refreshBranchImpl on the root. That walks every enumerated node and calls enumerate(node.item.id, true) synchronously, so the event loop is stalled for the whole read. I want the slow part, the reads, off the UI thread. The tree itself must still be mutated only on this thread. So I first collect the ids of the open branches: the root if it is enumerated, then expanded children recursively, stopping at any node that is not enumerated. A std::async task enumerates those ids into a list of (id, optional listing), where an EShellError becomes an empty optional. While it runs, I poll wait_for every millisecond and call processMessages. I'm not moving refreshBranchImpl itself to a worker because it touches nodes. A separate prefetch pass keeps that code intact. Its only change is to ask listBranch instead of calling enumerate.

Edge cases matter here. Messages are pumped while the reads run, so the tree can change underneath: a branch may be opened, or a refresh may nest. Any branch without a prefetched listing is therefore just read directly. Each listing is consumed once and erased, so a second visit reads the folder fresh. prefetched_ is cleared after the refresh. An empty listing must rethrow EShellError so the catch still treats the folder as gone. If std::async throws system_error, I fall back to synchronous reads. Tests should pin down three things: the tree after a reload matches the old synchronous behaviour, an unreadable branch loses its children, and a branch opened during the prefetch is still refreshed.